The block storage is a set of fixed static arrays sized to the full capacity, and each run is written right-aligned in eight-word slots. Later stages therefore cannot reuse the memory of earlier ones. Blocks should take their storage from the pool and give it back when done. The leaf-writing contract has to describe runs in that model.

Today drm_leaves writes the terms' leaves into words 1..8 terms of blk_p, blk_q and blk_t, eight words per leaf. It sets run_residue and run_words by hand, and the merges read each run by its significant words at the end of its slot. Now that blk_p, blk_q and blk_t become pool blocks, taken by drm_block_storage and given back afterwards, a run owns a room given by run_start. Its integer sits at the start of that room, at run_at, rather than right-aligned. So the header comment of drm_leaves has to stop promising fixed eight-word slots and hand-written tables. It should say the leaves become runs 0, 1, ... of each array, each of at most eight words, registered through drm_append_run together with their residues.

The leaf groups' comment changes the same way, and merge_pair now reads its operands through run_at and run_words. Probably the drm_leaves body must switch to drm_append_run too; that still needs a look. A test should check that leaves and groups give the same block residues and products as before.